The delta-apply step manages its side file with its own raw-descriptor code. It opens the file, checks that it is a regular file, loops over partial writes, then syncs and closes. The download and base file helpers contain near-copies of the same logic, each with its own error conventions. I want the side file to go through the shared base file routines, so that every place that writes a side file opens, writes and syncs it the same way, reports errors the same way, and always releases the descriptor. The existing protections against links, FIFOs and leftover files must stay.

Today `open_fresh_side` first unlinks whatever stands at the side path. If that fails, it lstat's the path and rmdir's it when it is a folder. It then calls `::open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and fstat's the result, returning EINVAL when that is not a regular file. It signals failure as a negative errno. `DeltaSide` keeps a plain `int fd_`. It closes `fd_` by hand in its destructor, has its own EINTR-aware write loop in `put`, and in `flush_and_close` it does fdatasync and close with `std::exchange`. The download code has private copies of that write loop and of the sync-then-close step. The base helpers have a `write_flushed` that does both together. That makes three versions of the same few syscalls, and the delta path is the only one not using `base::UniqueFd`.

The base side-file module already provides `open_for_writing`. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, verifies a regular file with fstat (EINVAL otherwise), and hands back a blocking `UniqueFd`. My plan is to lift the write loop and the sync-and-close step into base as public functions that return `std::expected<void, std::error_code>`. The download code and `write_file_flushed` can then drop their copies, and the delta side can use the same functions.

I keep the unlink/rmdir preamble in `open_fresh_side` rather than relying only on `open_for_writing`'s own `remove_unless_regular`. The point here is to replace even an earlier regular side file, so a hard link gets cut instead of truncated. `remove_unless_regular` probably leaves regular files alone, judging by its name, so O_EXCL after my own unlink is still what I want. `open_fresh_side` then returns `std::expected<base::UniqueFd, std::error_code>`, and `DeltaSide::open` forwards that error.

`DeltaSide` gets a `base::UniqueFd fd_`. In the destructor I reset it before unlinking, so the descriptor is closed before the path goes away, as it is now. `flush_and_close` moves `fd_` into the shared sync-and-close. That function closes the descriptor either way and treats an EINTR from close as success, matching the current code, and it leaves `fd_` empty so the destructor's reset does nothing. I keep `flush_and_close` and `error()` returning plain errno ints, taken from `error_code::value()` with the generic category. That way `apply_into_side` and `file_error` keep receiving the same numbers.

Some edge cases need checking. Partial writes and EINTR must still be retried in `put`. The digest and `written_` are updated before the write, as today. A FIFO or symlink appearing between the unlink and the open is still never opened, because `remove_unless_regular` removes it or O_EXCL with O_CREAT fails on any existing name. A non-empty folder at the path still makes the open fail with rmdir's errno. Beyond this spot, the download module's `complete_side_matches` only hashes and syncs, so it can open read-only. That needs the base header comment to allow O_RDONLY. The Proton part file can use `open_for_writing` too, which fixes its FIFO case.

Tests should cover several cases. A symlink at the side path is replaced by a new regular file, and its target is left unchanged. A pre-existing side file that is hard-linked elsewhere leaves the other link's contents intact. An empty folder at the path is removed, while a non-empty one yields its errno through `file_error`. A failed apply leaves no side file behind, while `keep()` preserves it. The new base write helper should also be checked for writing everything it is given. The sync-and-close helper should close the descriptor even when the sync fails.